Today, checking a database's table shape or running the quick integrity check reports failure as a bare false. The SQLite error is left on the connection, where the next statement can clear it before anyone words a message. Callers should get the failure back as a value they keep, together with the finding. That way the error that is reported is the one that actually happened.

Right now `checkShape` fills an out-parameter `fault` and returns false when the schema cannot be read. `quickCheck` fills a `QString& finding`, which is empty when the file is whole, and also returns false on failure. In both cases the caller has to go back to the connection, through `files::openFault(db, role)`, to learn what went wrong. That only works if nothing else runs on the connection in between, because the next statement clears its error. I'll change both to return a `Result`: `Result<std::optional<ShapeFault>>` and `Result<std::optional<QString>>`. Inside, each failure path returns `failure()`, so the error is copied when it happens. The finding also gets a proper "nothing" rather than an empty string standing for "whole".

Callers change with this. In the shape-check code, the failed case goes through `files::failureFault`. The damaged-file handling that `openArchiveForReading` and `checkArchiveIntegrity` both repeated can be folded into one `integrityFault` helper. The existing shape test switches to reading `found.failure().message`. I also want a test that shows a failure taken from the connection keeps its code, message and path after a later statement succeeds and clears the connection's error.